When a QC run finishes, the operator sees the failures in the range list, but nothing says which record was kept or where its capture went. Records also carry no station name. The wanted outcome is that the list ends with the kept record's id, and with the capture path when a capture was kept. Each record should also name its station, falling back to the machine's host name. This lets an operator trace a verdict on screen back to its stored record.

Today TestQcWindow::framesFromLineAreJudged expects the dialog's range list to equal the verdict messages exactly. It then reads the single record from the log and checks its fields. Once the dialog appends the record summary after the failures, that exact comparison will break. So I compare the first messages.size() rows with the messages. Then I build the expected tail from the record itself: "record <id>", plus "capture <path>" only when the record's capture is an object. Deriving the tail from the stored record avoids hard-coding an id or a path. It also covers runs that keep no capture. I then reset listed to the messages, which probably lets later checks that reuse listed go on seeing only the failures.

The record now also carries a station. No station is set in this test, so it should equal QSysInfo::machineHostName(). I take it out of the object with take() so that later checks on the remaining fields are not thrown off by the extra key. The test should pin down both the order of the list (failures first, then record, then capture) and this host-name fallback.